The stopping test in the iterative solver computes the 2-norms of the residual and the iterate with separate passes over the vectors. It does this even when the step that just finished already formed ||r||² and ||x||² in its last pass. For large vectors these extra passes cost time. The test should reuse those sums when they are present, without changing its results.

Today `test()` calls `norm2(r)` and `norm2(x)` on the preconditioned-residual path, and `norm(x)` and `norm(r)` on the true-residual path. Each call is a full pass over n entries. A method step's final pass often accumulates these same squared sums already, so the work is done twice. I want the step to hand over rr and xx through a small `residual_sums` setter on `Solver`. The test then takes `sqrt` of them, but only for the plain 2-norm. On the `norm` path that means `norm_code == 2` together with `plain2`. When `plain2` is false, the weighted or scaled `nrm2` has to run as before.

The sums belong to one entry only. So `have_sums_` is a plain member defaulted to false, not a reference into the saved block like `fresh_` or `have_r0_`. The test clears it after use on both paths, so a stale sum can never leak into a later test or a resumed call.

Tests should pin down three things. Results with and without the handed-over sums match to rounding. Non-2-norm codes and non-plain cases ignore the sums. A test that follows a step that never calls `residual_sums` still computes the norms itself.